A timed read can return short at its deadline even though the reply already reached the line in time. This happens when the device's I/O thread is delayed by a loaded machine or by input batching and has not yet passed the bytes on. Such a read should still return those bytes, and this should hold for the tty, RFC 2217 and fake devices.

Right now QueuedSerialDevice::DoRead relies on queue_.Read alone. Bytes only reach the queue when the I/O thread appends them. In the fake device, Run pops due entries off the line's pending_ and appends them. If that thread is late, a reader times out with data sitting one step away. My plan is a virtual hook on the base class that defaults to doing nothing. DoRead calls it only when a timed read comes back short, and not for a return-at-once read or after a hang-up. If the hook moves anything, DoRead does a second non-waiting read into the rest of the buffer. Each device implements the hook without blocking and leaves hang-up reporting to its I/O thread.

In the fake device, two parties now take bytes off the line: Run and the reader pulling. If one pops a chunk and appends it while the other pops and appends a later chunk, they can race and the queue can get the bytes out of order. So I am adding a deliverMutex_ that is held from the pop until the append. Both Run and the new hook go through one DeliverDue, which takes every due chunk at once and stops when a hang-up is pending. A test should batch input in the tty device, write more bytes after the first ones are queued, and check that a timed read returns all three bytes in order.